Reading every entry under one config path, index by index, is slow on large XML config files, because each single read walks the whole document again from the root. Repeated indexed reads of the same path should cost little, and results must not change.

Today `Resolve` splits the path on ':' and builds the full list of matching elements for every call, even when the caller wants only one index. A reader that loops over indices re-resolves the same path each time, so the loop becomes quadratic. The document does not change while it is open, so the resolved node list for a path can be reused. I'll keep a small round-robin cache of recent paths in `CVQCAFCfgFileXml`, with up to `kCacheSize` entries, guarded by `mMutex`. I'll also split the resolution into a streaming walker that stops early and a collector on top of it, so a one-off pick builds no list.

The reference `Lookup` returns is only good until the next `Lookup` call, because `emplace_back` can reallocate and a full cache slot gets overwritten. Callers must use it under the mutex. Clearing the cache whenever the document is closed or reopened still needs a look. Tests should check that indexed reads match the current results for selector segments, empty segments and a wrong root name. They should also cover more than eight distinct paths, so that eviction is exercised.